In the pack-location frame, the two option checkboxes at the top of the left grid sit in separate grid columns. This makes the label column as wide as a checkbox rather than its labels, which leaves a gap before the edit fields. The label column should fit the labels alone.

Right now `m_checkBoxes[4]` and `m_checkBoxes[5]` are put into `leftGrid` at row 0, in columns 0 and 1. Column 0 is also the column where the labels for the labelled edits go. Column 1 has stretch 1, so column 0 sizes to its widest item. When the first checkbox is wider than every label, the label column grows to match it, and all the edits below are pushed right. The right grid avoids this: `m_checkBoxes[6]` spans both columns.

I want the two flags side by side, which a plain span cannot give me. So I put them in a horizontal box layout with a trailing stretch, to keep them left-aligned together, and let that layout span row 0 across both columns. After that, column 0 only holds labels. The rest of the grid setup and the edit loop stay as they are. A quick visual check should confirm three things: the label column is no wider than the longest label, the checkboxes still sit on one row, and they do not spread apart when the window is resized.